The allocation counter used by the tests only works in plain builds and under AddressSanitizer. Under ThreadSanitizer it likely breaks: the plain-build path that overrides the C allocator is probably not usable there. We want the counter to work the same way under TSan, so that the allocation-free checks still run and mean something in thread-sanitized builds.

Today PMCrashAllocationCounter has two paths. When __SANITIZE_ADDRESS__ is defined, the constructor installs malloc and free hooks through __sanitizer_install_malloc_and_free_hooks, once, using a function-local static. The malloc hook calls note_allocation, which bumps g_count while g_armed is set. Every other build takes the plain-build path, which declares __libc_malloc and wraps the C library's allocator. A TSan build falls into that plain path. TSan has its own allocator and intercepts malloc, so these wrappers probably clash with it or skip its bookkeeping. I expect either link trouble or allocations that never get counted.

The TSan runtime exposes the same __sanitizer_install_malloc_and_free_hooks entry point as ASan, because both build on the shared sanitizer allocator interface. So I'll widen each condition to treat __SANITIZE_THREAD__ like __SANITIZE_ADDRESS__. That covers the extern declaration, the two hook functions, the install in the constructor, and the negated guard around the plain-build wrappers, which becomes "neither ASan nor TSan". I'm keeping the hook approach rather than adding a separate TSan mechanism so that both sanitizers stay on one tested path. Clang defines __SANITIZE_THREAD__ only in newer versions, so older clang may need a __has_feature check. That still needs a look. A test should build under TSan and confirm that a known allocation inside an armed scope is counted, and that an allocation-free call still counts zero.